The warm build-lookup benchmarks don't show where a lookup's time goes. Today they give the full registry lookup, a bare libcurl GET and the engine's own GET. Nothing tells apart the cost of decoding the build record and the cost of the registry layer around it. On a loaded machine the figures also swing with scheduling, and nothing shows how often the benchmark thread waited or was preempted. I want the benchmarks to split the lookup's cost into engine, decode and registry layer. I also want them to report scheduling behaviour per iteration, so that figures taken under load can be read correctly.

The file has a shared Rig with a test server. BM_BuildLookupWarm drives the fallback registry client's get_build_by_version and counts TLS handshakes. BM_BareLibcurlGetWarm reuses one easy handle. BM_EngineGetWarm issues the HttpClient's own GET for the same build URL. All three run with real time and a 2 second minimum; the build lookup and the engine GET run through run_here on a local io_context. The gap between the engine GET and the full lookup is one number, and it lumps together the JSON decode of the BuildRecord, the status classification and whatever else the registry client does. I can't tell which part to go after without splitting it.

To split it I want one more benchmark, BM_EngineGetDecodeWarm. It does exactly the engine GET and then runs json::from_json<BuildRecord> on the body. That needs the json and build_record headers. EngineGet to EngineGetDecode then gives the decode cost, and EngineGetDecode to BuildLookup gives the registry layer's cost. I could time the decode alone on a canned body, but I'd rather not. Repeated parsing of the same string stays hot in cache and loses the interaction with the fresh network buffer. Keeping it on the real GET makes the three figures directly subtractable. It also keeps the same warm-up shape: one GET before the loop so the connection is already up. I keep DoNotOptimize on build_id, and SkipWithError fires if the decode fails.

The other problem is noise under load. Wall-clock time here includes waiting for the server, and every time the thread sleeps it then has to wait for a CPU on waking. Two runs can differ just because one slept more often. So I'll snapshot getrusage(RUSAGE_THREAD) once the warm-up is done and again after the loop. I'll report ru_nvcsw as "sleeps" and ru_nivcsw as "preempted", each per iteration via Counter::kAvgIterations. I'll put this in a small class whose constructor takes the start snapshot and whose report method writes the counters. Placing it right before each timed loop keeps warm-up switches out of the figure. RUSAGE_THREAD is Linux-specific, which is probably fine for these benchmarks, but sys/resource.h needs including. Per-thread counts matter because the benchmark thread is the one doing run_here. Process-wide counts would mix in the server's threads.

One edge case is early return through SkipWithError. The switch counters won't be reported then, which is acceptable because the run is discarded anyway. In BM_BuildLookupWarm the handshakes counter stays as it is and the switch counters go alongside it. In the libcurl benchmark report has to run before curl_easy_cleanup so cleanup isn't counted. The header comment listing what the file measures needs a new entry for the engine GET with and without decode.

The decode benchmark would expose waste in the JSON path. Capturing a value currently builds and throws away a full Value, and the reader is moving to a mode that checks a value without building it. A JSON test pins that capture_value accepts and rejects exactly what read_value does, with the same error text and the same end offset. The registry side also stops calling map_http_status for 2xx responses.

The benchmarks themselves need no assertions beyond the skip paths. What matters is that the four warm benchmarks request the same URL, so their differences mean what the header says they mean.